When a loaded file switches the programmer to another part, the configuration-bit names are not refreshed. The part's name support, the bit-names button and the value-field hints stay those of the old part. Loading a file should leave them exactly as selecting that part by hand does.

Today AfterLoad takes the device recorded in the LoadOutcome. If the PIC18 family differs, it refills the device list and calls SetConfigFamily, then adjusts the checkboxes and redraws the buffer. A manual pick goes through SelectDevice, which is now to end in NoteConfigNames. That call logs a note when the part has no names and updates the button and the value-field hints. A load that changes the part never reaches that path, so the names stay stale. I have to capture whether the device differs before the list is refilled, because afterwards Pic18 and Selected() already reflect the new part. So I compare outcome.Device.Pic18 and outcome.Device.Index against the current state at the top of AfterLoad.

I call NoteConfigNames only when the device actually changes. Reloading a file for the same part then does not log the missing-names note a second time. I make the call after RedrawBuffer so it sees the final selection. A test should load a file for another part and check the note and the button state. It should also reload for the same part and check that no new note appears.